The help texts no longer match the program. The print topic still says output is saved in the "files" folder rather than describing the print preview. The clear topic says deleted data cannot be restored, although 「編集」→「元に戻す」 now brings it back. The calendar topic describes colours where the screen now uses underlined bold. The allocation topic never mentions the target head count. The later features (勤務チェック, 元に戻す／やり直し, 目標人数) have no help at all. Users need accurate help for these, reachable from the help menu and through 次のヘルプ / 前のヘルプ.

Today the help covers fourteen topics, numbered 0 to 13. Stepping wraps at both ends: next_help(13) returns 0 and previous_help(0) returns 13. The shipped-text test already checks several things for every topic: each text decodes from CP932, contains no comma or quote, ends its lines with CR LF, and stays within help_item_limit for menu opening. Adding three topics for the later features means deciding where they sit in the stepping order. I want the fourteen to keep their closed round exactly as it is. The new topics form a chain, 14 to 15 to 16, that leads into that round. So next_help(16) goes to 0 and previous_help(14) goes to 13, and next_help(13) and previous_help(0) are untouched. The alternative, widening the round to seventeen, would change the behaviour users already know on the last of the fourteen.

The viewer drops the first character of each line as a margin. If a text's line begins with an ordinary blank, the item reader skips that blank, and the viewer then eats a real character instead. So every line of every text should start with the ideographic space U+3000, and the test should check this for each non-empty line. The loop in the shipped-text test probably needs to run over all seventeen topics rather than the fourteen; I still need to look at its bound.

For content, I pin one phrase per file that must be present. For the corrected topics, I also pin the outdated phrase that must be gone, so a stale sentence cannot slip back in. The print, clear and calendar texts each lose a false claim. The allocation text gains the target head count, and the three new texts name their features. The UI side also changes: a separate submenu for the later topics, their titles in the topic table, and opening each topic at its first line. These belong in the window tests.